The Edit menu's clipboard and selection commands are missing or incomplete today. Paste, paste special (with a choice to shrink the image to the icon or keep its aspect), cut, copy, delete and select all need to work. They should use the real system clipboard when one is available and still work in memory without one. The Select tool also does nothing on the canvas: pressing and dragging should mark a rectangle, or move the selection when the press lands inside it. These commands need to work so people can rearrange and exchange icon images.

Right now the canvas mouse handler returns as soon as the Select tool is current, so selection strokes never reach the form. The Effects code builds its floating selections with its own private helper that blits the planes at the origin. The form also holds GrabLeft, GrabTop, GrabRight and GrabBottom, even though they describe the selection's move state. I want one selection path that the Edit menu, the Effects commands and the Select tool all share.

In the header I am declaring the Edit menu's workers: PasteFromClipboard with a special flag, CutSelection, CopySelection, DeleteSelection(was_marked) and SelectAll. ShowPastedSelection replaces the Effects helper so every freshly built floating block appears the same way at the icon's origin. EditEntryEnabled lets each entry check its own enabling again when it runs, so a shortcut that fires while the menu is stale does nothing. The clipboard comes in through SetClipboard. A null pointer falls back to an owned MemoryClipboard, so tests and headless use still work. The Qt window passes in its real clipboard. The paste-options dialog's answer lives in PasteOption (-1 cancelled, 0 shrink, 1 keep aspect) together with PasteWidth and PasteHeight, so the dialog code can write them back.

The grab distances move into SelectionState next to SelLeft and the other edges, because MoveSelectionTo and the related functions need them and the form should not carry them. The Select press goes through SelectMouseDown. It starts a move when the press is inside the selection and a new marking otherwise. A Select stroke records no history; the moved block enters the history only when it is dropped, which is why ClearRedo skips the Select tool. One edge case is a modal window opening mid-stroke and taking the release. The press handler already ends a stroke when the same button is pressed again. A menu entry, though, could run with a stroke still open, so EndLostStroke takes the currently pressed buttons and ends any stroke whose button is gone. The window calls it before running a menu entry.

Tests should pin down several things. Pasting with no system clipboard round-trips through the in-memory one. A cancelled paste-options answer changes nothing. Entries that are disabled do nothing when invoked directly. A move inside the selection leaves the history untouched until the drop. EndLostStroke finishes a stroke only when its button is no longer pressed.